When the install record cannot be written, setup fails and rolls back. The error it shows only says that the install record was involved. It should also name the record and give the underlying system reason, for example "Input/output error", so the user knows why the install could not finish.

Today a record that cannot be written fails the install, and everything is rolled back. The test `RecordThatCannotBeWrittenFailsAndRollsBack` only checks that the single error contains "install record". That would pass even if the message dropped the record's name and the cause. I want the message to read like the other write failures: the record's display name in German quotes, then "kann nicht geschrieben werden", then the system error in parentheses. Here that is "„the install record in memory“ kann nicht geschrieben werden (Input/output error)". The headless store probably reports an I/O error code, and the message text should carry it instead of swallowing it.

The rollback side needs the same treatment. The message saying a record "could not be put back as it was" should also end with the reason. Its test in the rollback suite has to expect the appended "(Input/output error)". I'll keep the rest of the installer test unchanged: the exit code 1, exactly one error, the told sequence, an empty installed tree and no entries left behind.